When a queued action for a modal window opens another modal window, for example by clicking a button that shows a confirmation dialog, the watcher never answers that second window and the test hangs. Chained dialogs should be handled the same way as single ones: each new modal window gets the next queued action, or the default answer when none is queued. Then tests can walk through multi-step dialog flows.

Today poll() runs from m_timer, takes the active modal widget, records it and calls the queued action directly. If that action triggers another exec(), the nested event loop starts while we are still inside the timer's own event. I believe Qt does not re-deliver a timer while its event is still being handled, so poll() never runs again and the inner dialog waits forever. The fix is to run the action from a separate zero-delay singleShot on this watcher and return from poll() at once. The timer event then ends, and the next poll can answer whatever the action opens.

That means a window can still be "in handling" after poll() has returned, and several can be at once, with an outer one waiting while an inner one is worked on. A single m_handling pointer cannot track that, so I replace it with a set of raw pointers, m_busy. I use raw pointers because a QPointer would become null when the widget is destroyed, and then the entry could not be removed. The deferred lambda keeps a QPointer too. If the window is gone by then, it skips the action but still removes the key. The default-answer path stays synchronous and clears its entry at the end. A test should queue two actions, the first opening a second modal, and check that both windows are recorded and the test finishes.